The settings file's section and key names are spelled out as string literals in several places: the save routine, the main window's loading code and the eye-care code. The eye-care slider keys also appear twice, once in the slider table and once in the save routine. When one copy changes and another does not, values are saved under one name and read back under another. Each name should be defined once and shared by every reader and writer.

Today saveAll writes "dsxx"/"mei", "xiuxi" and "pdrun", then "eye"/"liangdu", "duibidu", "rgbr", "rgbg", "rgbb" and "pdrun", all as literals. It reads the colour values from five separate fields on SavedSettings. Form_Load repeats the rest and on/off literals. EyeCare already writes its sliders using kSliders[n].key under settings::keys::kEyeSection, so the five colour keys exist in two places. I will make saveAll use the shared names from settings/Keys.h for the sections, the interval, the length and the on flag. SavedSettings will carry the colour values as key/value pairs produced by EyeCare's slider table. saveAll then just loops over them, so the slider keys stay in one place and cannot drift. Image7_Click can use the same list, and saveSettings stops copying the sliders one by one.

The stored text must stay byte-for-byte the same. Each constant must spell the old literal, and the "pdrun" flag must still land in both sections. Colour values still go through std::to_string. Because the colour key names now come from kSliders, I need to check that kSliders' keys match the old names exactly. A test should save a known SavedSettings through saveAll and check every section/key/value. It should also check that a round trip through Form_Load restores the same values.